The glyph cache source does not follow the project's brace and layout conventions. Braces sit on the same line, constructor initializers are packed onto one line, and if/else bodies share a line with their condition. It should be reformatted to match the rest of the glyph code, with no change in behaviour, so diffs and reviews stay consistent.

The glyph code is being brought to one style: braces on their own lines, and each statement of a conditional on its own line. In this file the LICE_GlyphCache constructor lists m_list(4096) and m_masks(65536) on the signature line. The binary search in find also keeps the while brace on its opening line and puts hi = mid - 1 and lo = mid + 1 on the same lines as the if and else. I am moving the initializers onto separate leading-comma lines, putting the while brace on its own line, and splitting the if/else bodies. The single-line early return on diff == 0 stays as it is.

This is layout only, so the risk is changing logic by accident. I need to keep the exact bounds: lo starts at 0, hi at listSize() - 1, the loop runs while lo <= hi, and the code returns nullptr when nothing matches. I also need to keep the memset of m_direct in the constructor. Existing lookup tests should pass unchanged. A quick check that find still hits the first, middle and last codes, and misses absent ones, is enough.